dsfscan has no handling for running out of memory. When an allocation fails it does not print the tidy "out of memory" message that dsfgen prints, and it does not end with its normal failure status. Both tools should report it the same way, each under its own name, with one shared way of writing the message.

Right now the dsfgen runner defines its own ReportOutOfMemory(err). It writes "dsfgen: " followed by the out-of-memory text and strerror(ENOMEM), using plain fputs so that it needs no memory. dsfgen's main calls it too. The tool name is fixed in the string, so dsfscan cannot use it. I am moving the function into the shared command-line code as ReportOutOfMemory(err, program). The program name becomes the first part of the message, and everything else stays free of allocation.

Here I delete the local definition and pass "dsfgen" in the catch for std::bad_alloc. The RunDsfgen header loses its declaration, and main passes the name as well. dsfscan then calls the same function with "dsfscan". A test should check that dsfgen's exact text and its ExitFailed status stay as they were, and that dsfscan's message starts with its own name.